Closing the help navigator can stall when the shared settings file is held by the other program. Each option is written as its own file update, so one save of the options or the reader's settings waits for the held file again and again. Closing or quitting should not hang: on exit the navigator should wait only briefly for the file, then finish closing. A settings save should also land as a single consistent change. Creating a new help project file from the Open dialog should write the empty file as reliably as the program's other file writes do.

Today `CMainFrame::SaveSettings` hands off to `NavSettings::SaveOptions` or `SaveReader`. Both loop over their values and call `SetValue` or `DeleteValue` on the store one value at a time. Each call goes through `RegistryStore::update`, which reloads the INI file, edits it and writes it back through `UpdateIniFile`. Because the program and the navigator share one file, every one of those updates may wait for the other program's update. A reader save touches many keys, including AlwaysOnTop, AutoSync and the four window edges, so a held file means one wait per key. `Quit` and `CloseWindow` both call `SaveSettings` when SaveSettingsOnExit is on, so closing inherits all of that waiting.

My plan is to gather each save's edits into one list of changes, where a value means set and none means delete, and apply them in a single `update` through a new store method. Then a held file is waited for once, and the values land together. I also pass the wait through: `SaveSettings` takes an `UpdateWait`, defaulting to `Full` so menu-driven saves behave as before, and the two close paths ask for `UpdateWait::Brief`. I considered keeping the per-value calls and only shortening the wait. I rejected it because the brief wait would still add up across every key, and a save cut off halfway would leave the section partly written.

Edge cases: in the batch edit, a delete that finds nothing should not count as a change, but any set does. A reader save where every value equals the navigator file's default and none of them is kept for the help file therefore reports nothing to change. I still need to check that `UpdateIniFile` treats "nothing to change" as success, not as a refusal. If the brief wait runs out, `SaveSettings` returns false. The close paths ignore that result, so the window still closes. `noted` still records the store's error.

In `newCommand` I swap the bare `std::ofstream` for the project's atomic file write with an empty string_view, and keep the existing-file check so that nothing is truncated. Tests should pin down three things: one save makes exactly one file update; equal values are deleted and differing ones are set; and quitting while the file is held returns after a brief wait instead of blocking.